The font control's size box reads what the user types with a plain integer parse. It ignores the box's locale and has no limits, so a typed size outside the range the control allows still passes as a size. The font-changed path quietly turns any text that isn't a number into 0. Pressing Return in the size box also tells the rest of the form nothing. A form cannot apply the typed size on Return, or refuse bad text and say so. Typed sizes should be read the way the box's locale writes them, only within the control's size limits, and Return should be reported once so the form can apply or refuse the entry.

The size is read from the size combo's text in two places today. GetFontText trims the text and calls toInt with an ok flag, then uses 0 when the parse fails. Slot_currentFontChanged calls toInt with no flag at all and passes the result straight into CmnFillFontSizes. Neither place looks at m_sizeCombo->locale(), and neither checks bounds. Any integer is accepted, and the two paths each repeat the same parse of the same text. I want one reading that both paths share. A private TypedSize helper will read the text with CCmnTypedNumber::ReadWhole against the combo's locale, accept it only if it lies within SmallestSize and LargestSize, and otherwise report that there is no size. Callers then pick 0 as the "no size" value explicitly, which keeps today's fallback for text that reads as nothing.

The second need is Return. The themed form wants to apply the typed base font size when the user presses Return. If the text is no size, it wants to refuse it through its data-exchange check and leave the text as typed. For that, the control has to announce Return in the size box, and that announcement has to be separate from SignalFontChanged, because only the Return path should validate loudly. I will connect the line edit's returnPressed to a new slot that emits a dedicated signal.

Where I make that connection matters. Both SetFontText and the font-changed slot refill the size box, either through CmnFillFontSizes when there is a face combo or through CmnFillSizeCombo with the standard sizes. The fill probably can leave a different line edit in place. So I will fold both fill branches into one FillSizes helper that reconnects after every fill, using Qt::UniqueConnection so that repeated fills never stack duplicate connections. That also removes the duplicated face-combo branch in SetFontText.

The box hands a single Return to its line edit twice, so a naive slot would fire the form's handler twice. I will guard with an m_fReturnReported flag. The first report sets the flag and emits, a zero-delay QTimer clears the flag on the next turn of the event loop, and any report in between is dropped. The slot also respects SlotsBlocked() so that programmatic fills stay silent. Edge cases I need to keep in mind:
- Empty or whitespace text.
- A number just past either limit.
- A group or decimal separator from the box's locale, which ReadWhole probably treats by its own rules for whole numbers.
- A face change while the text is invalid, which should refill the sizes with 0 rather than some garbage value.

A test should pin down several behaviours. In a non-C locale, GetFontText reports the typed size as that locale writes it. Text just past SmallestSize or LargestSize yields size 0. One physical Return emits the Return signal exactly once, and a second Return after the event loop has run emits again. Refilling the sizes several times still yields a single emission per Return. Changing the face keeps a valid typed size selected.